Several source files each define a private helper that works out how many atoms or residues a model really holds. The result is clamped between the declared count (natoms or nres) and the size of the PDB or DIH array. The copies go by different names, and keeping them in step by hand invites drift. I want one shared definition of "atoms held" and "residues held" that every caller uses. Behaviour stays the same: no loop may read past the arrays a model actually has.

In this rotamer file, residueCount returns the larger of zero and the smaller of m.nres and DIH.size() minus one. That value bounds two loops over residues and one check, and the size is reduced by one because slot 0 is not a residue. These are tabulatedResidues, storeWells, and the check in RotamerAgreement on whether the reference model has residue r at all. The same expression appears under other names elsewhere: atomCount and residueCount as static members of AtomLayout, modelAtoms and modelResidues in the kept-resolutions code, and atomCount in the stereo and atom-naming code. Each copy is correct today. The problem is only that there are several of them.

The class already suggests a narrower fix, making its static members public and calling them from outside. That would tie unrelated files to AtomLayout. Instead I use shared free functions, AtomsHeld and ResiduesHeld, that take a ModelRecord. The kept-resolutions file already uses GroupsHeld for NOE groups, so the new names follow that pattern. Their declarations probably sit in a common core header, and that still needs checking. Here I delete the local residueCount and call ResiduesHeld in its place. The comparisons stay exactly as they are: r runs from 1 up to and including the count. RotamerAgreement still counts a residue the reference lacks as not agreeing.

Tests should pin the clamping. A model whose nres is larger than DIH.size() minus one must not be indexed past the end. A negative nres, or an empty DIH, must give zero residues. When the reference has fewer residues than the model, RotamerAgreement's percentage must not change.